Exporting a diagram to PNG is supposed to give the same picture whether it is rendered in one surface or streamed band by band under a memory budget. For opaque exports this does not always hold. Each tile is painted white before the diagram is drawn on it, and over white Cairo copies the whole recording into a single image first. Beyond 32,767 pixels that copy fails without any error, so large exports can come out wrong. Opaque banded exports should render correctly at any size and match the single-pass result pixel for pixel.

Today PngBandRenderer::render creates a context per tile, paints it with CAIRO_OPERATOR_SOURCE (opaque white for opaqueWhite, transparent otherwise), then translates by the tile offset and calls draw. When the drawing replays a recording onto a tile that already holds white, Cairo first copies the whole recording into one image. Past 32,767 pixels that copy fails and reports nothing, so the failure can't be caught by checking cairo_status afterwards.

The fix is to swap the order. The drawing goes onto a tile that is still clear, so the recording replays straight onto it. When the export is opaque, white is painted behind it afterwards with CAIRO_OPERATOR_DEST_OVER. A new surface should already be clear, so I can drop the transparent paint too. I could keep white first and push the recording into smaller pieces myself, but that spreads the workaround into every caller of draw. Compositing white after the drawing keeps the change inside the renderer. I also need to move cairo_restore so it follows draw. That way the translate is undone before the white paint, and the DEST_OVER paint covers the whole tile. The header comment on render should now say that draw runs on a clear tile and that white goes behind the drawing.

For edge cases, DEST_OVER with opaque white should give the same pixels as drawing over white, antialiased edges included, but a test has to confirm this rather than me assuming it. The final cairo_status check after the paint still runs.

The test builds a small diagram through the model: two rectangles with captions, one caption with markup, and a captioned connection. It saves the map and exports it once normally. Then it exports again with setBandBudget set so each band is seven rows, which forces many tile boundaries. Both PNGs must have equal dimensions and identical RGBA pixels. The test also requires more than 5000 inked pixels so that an empty image can't pass. It uses background "none", so it pins down band equality on the transparent path. Probably another test should also cover the opaque white path.